When kovra-setup starts, the desktop window always opens on its default tab. A demo or a scripted run cannot open the program straight onto another tab, such as the articles. Users want an environment setting, KOVRA_TAB, that names the tab to open on. If no tab has that name, the program should report this instead of quietly ignoring it.

Today main builds the window and shows it, and the command line is never read. Only KOVRA_HOME influences the startup. A demo that wants to open on a particular page cannot do it, so I'll read KOVRA_TAB the same way KOVRA_HOME is read. An environment variable also leaves the "command line is not read" rule intact, so I don't need to start parsing argv just for this. I'll update the header comment to say that both variables are read.

After the window exists and before the signal handling starts, I'll read the variable. If it is set, I'll ask the form to bring that tab to the front by its caption, using the new showTab on TF_Sifarnici, which ignores blanks around the caption. If it returns false, I'll print a short note to stderr and keep running. A wrong tab name should not stop the program. An empty or unset variable does nothing. A test should check that a valid caption selects the tab and that an unknown caption leads to the stderr message and still leaves the window open.